The admit-patient form accepts an admission dated today but set for a time later than now, because the check looks only at the day. An admission that has not happened yet should be refused with the same "later than the current date" message as a future day.

Right now ValidateAdmissionDate formats the date picker's value with dateFormat and compares that string against session().CurrentDate formatted the same way. So only the day counts. Any time on today's date passes, even an hour ahead of the clock. I want to keep the day comparison and also compare the full typed admission moment against session().CurrentDate. I'll take that moment from typedAdmissionDate(), which probably combines dtpAdmDate and txtAdmTime.

There is one edge case. The stored moment may carry seconds, but the pickers show only hours and minutes. If I compared it raw, an admission typed as "now" could land a few seconds ahead of the clock and be refused. So I rebuild it from its date, hour and minute before comparing it with now. The test should set today's date with a time an hour past ServerNow and expect the existing message. The tomorrow row should still refuse as before.